Path values in the platform layer are becoming their own type, so they no longer quietly pass for plain strings. The Win32 window test still compares a path text box's contents against string literals and sets it from a literal. It should keep checking the same non-ASCII round trip in the new terms.

Today the keyboard-and-text-box test types "C:\" into control 14 and posts a WM_CHAR carrying U+0141. It expects `windows.pathText` to return the matching UTF-8 bytes as a plain string. It then calls `setPathText` with a longer non-ASCII name and expects to read the same bytes back. Other tests now build paths with `SystemPath::fromSystem` and read them with `systemBytes()`, so the path is probably no longer a plain string. These lines would then fail to compile, or compare the wrong types.

I could write `platform::SystemPath::fromSystem(...)` at each of the three places. That repeats itself, and the other tests have settled on a shared helper, `TestPath`, from tests/support/test_path.h. I'll include that header and wrap each literal in it. The bytes must not change. I also keep the split `""d` after the escapes, so the hex escape cannot take in the 'd'. The test still checks two things: a character typed into the box comes back as the right path, and what `setPathText` writes is exactly what `pathText` returns.